The date checks for the published and valid-until lines in the version file reader bury an assignment inside a compound condition, which is hard to read and easy to break. The handling should read plainly while still rejecting repeated, wrongly shaped or unparseable stamps as malformed.

In VersionFile::read, when the key is PublishedKey or ValidUntilKey, the code picks the matching QDateTime by reference. It then tests, in one expression, whether that target is already valid, whether the line has exactly two fields, and, through an assignment in the condition, whether parseStamp yields a valid stamp. Short-circuit order makes this work, but the side effect is easy to miss, and a failed parse writes an invalid value into target before returning Trust::Malformed. I want the parse done first into a local constant, with the rules intact. The constant is the parsed stamp when there are two fields, otherwise a default QDateTime, which is invalid.

The check then becomes "already set, or stamp not valid" → Malformed, marked as "repeated or unreadable". Only after that passes do I assign to target. Behaviour should not change. Tests should pin down four cases for both keys: a repeated key, a wrong field count and an unparseable stamp each give Trust::Malformed, and a good line still sets the value.